When a command such as Add, Delete, a file drop or a reload (F5) runs while a find is shown, the find comes back afterwards. Pressing Esc then returns to the place with the wrong rows selected. They are the rows at the positions where the found rows were, not the place's own selection from before the find. Esc should bring back the selection the user had before searching, or what is left of it.

Today each command takes the find box text and the current path, runs the model command, and calls RefreshAfterCommand. That calls RefreshView, and if the place is the same and no find is running, it calls FindText again. The list view keeps its selected rows by position. So when the find starts again, it saves as the "before find" selection whichever rows are at the indices the found rows had. Esc then restores those rows. I need the place's real pre-find selection to carry through the refresh, and it has to be kept by path, because an archive's tree is built again on relisting and node handles or row indices will not stay valid.

I'll capture text, place and the pre-find selected and focused paths in one struct before the command. The model gives the paths through SelectionBeforeFind. After the refresh I clear the list selection, map the paths back to rows with RowsWithPaths, and select those. I focus the remembered row, or else the first selected one, or else row 0 if it exists. Then FindText saves this as the selection to come back to. Deleted rows simply drop out. Disk paths compare without regard to case. Every caller switches to the struct. The test should end the find and check that Esc selects the original rows by name.